The registered-team list report has tests for how it is launched and previewed, but none for what actually lands on paper. A layout mistake that drops a team, breaks a page in the wrong place or picks the wrong paper size would pass unnoticed. I want a test that prints the list for 38 teams to a real PDF and reads it back. It should confirm two A4 portrait pages, every team on the page it belongs to, and the page title, registered count and page number on each page. Machines without the PDF reading tools should skip the test rather than fail it.

The existing test in this file swaps in a preview window hook and checks only what the launcher hands to the preview, such as "1/3 10,0". That covers the counting and the offset, but not the drawing. gfPrintRegiTeamList could paginate correctly and still draw rows off the page, repeat a team or lose the footer, and nothing would notice. The only faithful check is to run the real print path and inspect the output file.

The print path already gives me the hooks I need. print::printer::setPdfFileChooser lets me answer the save dialog with a path in the fixture's temporary dir. print::setPreviewWindow lets me stand in for the user pressing print in the preview. From that hook I call gsPrintPages(gfrmPrintForm, 1, gintPageCount, 1), which prints every page once. I could compare rendered images instead, but that is brittle across fonts. Extracting text with poppler's pdftotext and reading the page geometry with pdfinfo checks what matters and tolerates small rendering differences. Both hooks must be reset to nullptr afterwards so later tests are not affected. I run the tools through a small QProcess helper with a 60-second wait. It returns an empty string on a timeout or a nonzero exit, so any failure shows up as a failed expectation carrying the tool output, not as a hang. When either executable is missing, the test skips with a note that scripts/deps installs poppler-utils.

For the data I use reptest::thirtyEightTeams through writeTeamFile. With 38 teams, T1 to T37 should sit on the first page and T38 on the second. I split the pdftotext -layout output on form feeds and look for each "Tn" followed by its "詳細n" on the expected page, using word boundaries so T3 does not match T38. T3 needs its own allowance: it may appear alone at the end of a line, which probably means that fixture row has no detail text. I also check that T40 never appears, which guards against stray or padded rows.

pdfinfo must report exactly 2 pages and a page size of 595 by 842 points, labelled A4, with optional decimals. That pins both the page count and the portrait orientation.

Each page must carry the title "チーム識別一覧表（n/2）" and "登録数 38". Each page must also carry the footer number. The report prints it as "- n -" with narrow blanks that pdftotext tends to close up, so I match dash, optional whitespace, the number, optional whitespace, dash. When that check fails, I print the page text so the failure is easy to read.